The batch text report is written the long way round today. It goes first into a numbered scratch file in the stored code page, and only at close is it copied and converted into the UTF-8 report beside the project. Because of that, a failure while writing or closing the report goes unnoticed. A scratch file is left behind, and a half-written report can end up under the project's name. I want the batch report written straight as its final UTF-8 text with plain LF line ends, next to the project. If it cannot be completed, the user should be told and the batch run stopped.

Right now `OpenTxtOutput` gives the batch device the same name as any other text output: a `$$$`-numbered file under `OutputDir()`, or a name asked for when `AskTextDevice` is set. `OutputWriteRaw` and `OutputWriteRawText` write that file in the stored code page, since only `IsHtmlDevice()` takes the UTF-8 path. Then `CloseOutput` ignores the result of `TextFileVar.Close()` and, for `kDeviceBatchTxt`, calls `CopyTextFileToUtf8` into `CurrentFileName + ".txt"`. That leaves two files, two points where things can fail, and no error reporting at either.

My plan is to give the batch device `CurrentFileName + ".txt"` as its output name directly and route it through the same UTF-8 writing as HTML. A small helper can cover both devices. The converted text also needs every CRLF reduced to LF, because text can reach these writers already carrying CRLF. This stripping applies to the HTML page as well, which I accept: a page has no use for the CR. I would rather not convert in place at close, because then the bytes on disk would still differ from the final report until the very end. I need to check that `TextFileVar` really writes through a temporary file beside the target and renames it on a successful close. If it does, a failed run leaves any earlier report intact. If it does not, that has to be fixed too.

`CloseOutput` should keep the boolean from `Close()`. For the batch device it should report `CreateErrorText(IoResultFromErrno(errno))` together with the file name, then set `AbortFlag`. This only works if `Close()` leaves `errno` set when it fails, which still needs a look. `TxtFileCounter` is still incremented. A test should check several things: the report sits at the project name plus ".txt", it is UTF-8 with no CR bytes, and no `$$$` file is left. A close that fails should show the message and abort the run.